The command-line tool and the window program both promise the same thing about their command lines: on success the output goes to stdout with nothing on stderr, and a failure is exactly one line on stderr with a fixed exit status. Today the two are tested by separate, slightly different tests. The window program's successful runs are never checked for a quiet stderr. The tool is also run with whatever environment the test inherits, so a display could mask a bug. I want a single table-driven check that holds both programs to the same contract, in the same display-less environment.

Right now the file has two data-driven tests that check nearly the same thing. `commands` runs the command-line tool through `cli`, which starts a QProcess with the inherited environment and an optional `--demo`. It compares the exit status, then looks for the expected text on stdout (and an empty stderr) when the status is 0, or on stderr with exactly one newline otherwise. `optionsWithoutADisplay` starts the window program with `environment(false)`, the environment of a session without a display. It checks the exit code and the text, and counts lines only on failure. It never asserts that stderr stays silent when help or version succeeds. It also waits 10000 ms, while `cli` waits 20000.

The cause is plain duplication. The two tests drifted apart: different assertions, different timeouts, different environments. The window program's success rows are held to a weaker standard than the tool's. The tool's rows run with whatever display the test runner has, yet its output shouldn't depend on one.

I'll fold both into one `commandLines` test. A general `run(program, arguments)` starts any program under `environment(false)` with the 20000 ms wait and returns the `Ran` struct. `cli` becomes a thin wrapper that adds `--demo` and calls `run` with the tool's program. Because `run` needs `environment`, both helpers have to move below that function. A boolean `isCli` column picks the program. The row lambda captures a local `isCli` by reference, so I flip it once between the tool's rows and the window program's rows and leave every row call untouched. The alternative was to keep two test functions sharing only `run`. I prefer one table, because the contract being pinned is the same and a single assertion block keeps the two programs from diverging again.

The assertion becomes symmetric. Status 0 means the expected text is on stdout; any other status means it is on stderr. Stderr must then hold zero newlines on success and exactly one on failure. For the tool's successes the zero-newline check should match the old empty-stderr check, unless a tool success printed something on stderr without a newline, which I doubt. The window program's help and version rows gain a real check: they now have to keep stderr clean.

Edge cases need a look. The old `commands` comment said a diff prints on stdout even with a nonzero status. Under the new rule, any nonzero row's text must appear on stderr with one line. So I need to check the tool's rows that are partly off-screen here: if a diff row exists with a nonzero status and its output on stdout, it must be adjusted or the rule refined. The failure message now prints stdout and stderr together, which helps when the text lands on the wrong stream. A crash still yields status -1, which fails the comparison cleanly, much as the old test's exit-status check did.

The test should pin down the following for both programs under the display-less environment:
- the exact exit status;
- the expected text on the correct stream;
- a silent stderr on success;
- exactly one stderr line on failure.

That covers the old window-program rows too: the 16/17 demo-board bounds, options that need `--demo`, the 7-bit address limit, a stray argument, and the unwritable trace message.